A flavour change, a carbonated switch or an HQ change currently runs two flavour stages side by side until the crossfade ends. The blocks of a switch therefore cost far more than a steady block, and slow settings such as Lemon-Lime and Grape risk dropouts. A switch should stay click-free and in time but never run two stages at once. The switch benchmark has to measure the new, longer switch.

Today EffectsChain warms a second flavour stage for warmUpSeconds and then crossfades it against the old one for fadeSeconds. Both stages process every block in that window. The switch benchmark sizes its measured window from warmUpSeconds + fadeSeconds, and its comment describes 40 ms of two stages side by side. The plan is to fade the old stage out to the latency-delayed input, then warm the new stage unheard under that input, then fade it in. The switch becomes three 20 ms stages, 60 ms in all, with one stage running at a time. I prefer this to a cheaper crossfade because any overlap of two stages still doubles the cost of that block. Fading through the dry input is also how bypass already crossfades.

The chain header gains switchSeconds as the sum of fade, warm-up and fade. The benchmark should derive switchBlocks from it instead of adding the parts itself, so it follows any retuning. It ceils the sample count over blockSize and adds one. Its comment should describe the new sequence, six 512-sample blocks at 48 kHz, and the comparison against the median steady block that timeChangeAgainstSteady reports through worstMedian.

Other tests need changes too. The click test's window should end 10 ms after switchSeconds instead of a fixed 50 ms. The Grape timing test should check each fade against the input, except Cola fading out into Grape, while the latency itself moves. A short K-weighted loudness check should pin down that the level does not dip or jump across the three stages.